Before Qt 6.8, a screen reader gets a slider's or colour spectrum's value only as a bare number, and it reads that number before the text that gives its unit or axis. A colour temperature slider is heard as "2700", then "2700 kelvin". Values that are no percentage should reach readers only as their text, with no bare number ahead of it. The light value slider tests should expect this on those Qt versions and keep checking the numeric value everywhere else.

The tests in this file currently assume every light value slider exposes a value interface. One test steps the slider with keys and compares currentValue() to row.accessibleValue. Another checks that the current, minimum and maximum values match what the screen shows. The accessible slider header is gaining valuesNeedingTextAreTextOnly, which is true below Qt 6.8. When it is true, a value that needs its text gets no value interface, and its text becomes its description. So on older Qt, a slider whose range is not a percentage returns nullptr from valueInterface(), and these tests would dereference null.

I take "no percentage" to mean a range whose upper bound is above 100. Kelvin ranges go well beyond that, while percentage ranges end at 100. I am adding a small helper, readsAsTextOnly(ValueRange), that combines that bound with the flag. Both tests can then branch the same way instead of repeating the condition. Where it holds, they expect a null value interface. The screen-rounding test uses continue to skip its value assertions. On Qt 6.8 and later, and for percentage ranges everywhere, the existing checks stay exactly as they are.

The "> 100" test has to match whatever rule the slider's accessible element actually uses, so I still need to confirm that rule in the slider code. The edit-count and editing-state checks after key presses stay unconditional, because the keyboard behaviour must not depend on how the value is exposed.